Cutting a large bet system down to fewer bets copies everything in one go without calling the host, so the window freezes. The padding's liveness test also depends on wall-clock timing. Every phase of the adjustment, the cut included, should yield and report progress regularly, and tests should check this deterministically.

When A exceeds W, AjustarApuestas builds a cleared matrix and copies W rows with a single std::copy before the ceder lambda even exists. A cut of hundreds of thousands of bets never reaches the host, and the bar never moves. The test judges silence by time, taking the best of three runs and printing stretch lengths. A busy machine can still fail it.

I will declare pasos and ceder before the cut, and add a copiar helper that copies kCesion rows at a time and yields after each block. For the cut, pasos is W. Each ceder also adds its units to the work meter through SumarTrabajo, so a test can count work instead of time. I am moving the stretch size into the header as AJUSTE_ENTRE_CESIONES, since the test needs to bound the longest stretch at twice that value. kCesion then aliases it. Every row of the cut gets written, so the destination can use RedimensionarSinIniciar and skip the clear. The padding's bar total becomes 5·total + 1 + N + 2A, so it also counts the system copied. The test should cover both fields, checking total work against the fills, three passes and half the walk, and the longest stretch. It should also cut 800,000 bets to 700,000, check that the first rows are kept intact, and bound the stretches the same way.